The tests write plan cells through the channel table's old VB-style text-matrix calls and pass frequencies as bare strings. That ties every test to that surface, so it cannot be reworked. Tests should set a cell's text through one shared test helper, so the table's API can change without touching each test.

In this write-operation test, putRow fills each data column of a row, from ChannelTable::FirstDataColumn to LastDataColumn, by calling table.setTextMatrix with the UTF-8 text of the matching entry in Cells. Other tests do the same thing, calling setTextMatrix on the codeplug or on a DataFile's channels directly. Because so many tests reach for that method, it stays tied to the table's public API. I route all of these writes through a setCellText helper that lives in a shared test header. I pick a free function over a new table method because the goal is to stop tests depending on the table's own API.

Here the only change is the include plus the one call inside putRow. The column loop and the cells[column - 1] indexing stay the same. Other tests also switch their fillNewChannel calls to an mhz() value, so the helper header probably holds both helpers. That header still needs a look. A test should show that the rows putRow builds still reach the simulated radio just as they did before.